Several graphics-backed test fixtures each carry their own hand-written copy of a fake adapter that accepts every format and hands out recording devices, plus an identical do-nothing window stub. They also repeat the same setup and teardown steps for swapping the adapter factory and putting back the GL one. The copies differ only in the recording device's backbuffer size, and in the video tests, an optional custom device maker. This duplication makes every new graphics test paste the same boilerplate. The mesh test fixture should share one fake display setup with the other fixtures instead of keeping its own copy.

Right now the mesh test declares a RecordingAdapter that reports a 1024×768 X8R8G8B8 display mode and returns true from CheckDeviceType and CheckDepthStencilMatch. Its CreateDevice returns a gfx::RecordingDevice of 64×64. The file also declares a QuietWindow EngineWindow that never has messages, reports a 1024×768 desktop and returns a null Input(). SetUp installs the adapter through GetGraphics()->SetAdapterFactory. TearDown calls DestroyDevice and then restores gfx::CreateGlAdapter. The texture-items test has the same code with a 640×480 device. The video test has a TestAdapter with an optional DeviceMaker. All of them are being moved onto a shared helper under support/fake_display.h in the testdisplay namespace.

For the mesh fixture, I drop the local structs and the adapter, recording_device and window includes. QuietWindow comes in through a using-declaration, so window_ keeps its type. In SetUp, I call testdisplay::UseFakeAdapter with an empty device maker and 64×64. The texture test takes the default size, so I have to keep 64 explicitly. Otherwise the mesh tests would quietly get a different backbuffer. TearDown becomes testdisplay::RestoreGlAdapter(). The explicit DestroyDevice call goes away here, so RestoreGlAdapter probably destroys the device before putting back CreateGlAdapter. I need to confirm that in the helper, because that order matters: the device has to be gone before the factory is swapped. The library restore in TearDown stays in front of it, as it is now.

I'd rather use one shared helper than keep per-file structs, because the only real differences are the size and the maker. Both fit naturally as parameters. The existing mesh tests are the check. They should pass unchanged if the helper gives the same 64×64 recording device and the same display mode, and if a later fixture's SetUp still gets a clean GL factory.